The order search reads the staff and company ids from the global settings, which hold whatever shop's settings were applied last. It needs those ids from the settings reply for the shop actually being searched, so that a search cannot go out with another shop's ids.

Today `PersonSettings::apply` takes the company and manager ids through its local `text` lambda and writes them straight into `Config::super_id` and `Config::manager_id`. The search flow is moving away from applying settings as soon as they arrive. It now keeps the reply in `searchSettings` until the order search runs. That means the search needs a way to read those two ids from a given reply without touching `Config`. I am adding two static readers, `managerId` and `companyId`. Each one reads `MANAGER_ID` or `companyid` from the reply's "user" object using `FormPost::text`. I am declaring them public in the header.

I am also routing `apply` through the same readers, so the global setting and the search always agree on where the ids come from. I still need to confirm that the `text` lambda reads from that same "user" object, so that `apply` keeps its current results.

Edge cases are a missing "user" object or a missing key. In both cases the reader should give an empty string, the same as today. A test should check three things. First, both readers return the ids from a sample reply's user object. Second, they return empty strings when the object or key is absent. Third, `apply` still sets `Config::super_id` and `Config::manager_id` to those values.